The wizard unit test source doesn't match the project's formatting rules. There is a stray blank line inside the standard-header include block, and one assertion line in the "next pressed on the last page" test is longer than the line-length limit. Bring the file back into line so the formatter check passes and later diffs stay clean.

Two things are out of place in the test file. The first is that the standard-library includes are split by an empty line after cstring. That blank line separates cstring from functional, memory and string, so an include-sorting formatter treats them as two blocks rather than one sorted group. The second is the EXPECT_TRUE in NextPressedOnTheLastPageKeepsTheWayBack, which wraps a HasAssert call on capture.Messages() with two QStringLiteral arguments. It sits on one line that is probably over the configured column limit.

The fix is what the formatter itself would produce. I'll drop the blank line so the standard headers form a single block. I'll break the long EXPECT_TRUE right after the opening parenthesis and indent the HasAssert call on the next line. None of this changes behaviour: the same headers are included and the same expectation strings are checked. No new test is needed. The existing tests should still build and pass as they do now.